The surface-water evaporation and rain step still runs serially over every cell of the grid and every reach. Each step it scans all i,j just to find the few active canal cells, and then it handles one canal and one reach at a time, even when the model is set to run on several threads. Other parts of the step already honour the model's thread count. This one should too. It should touch only the cells that hold canals, and it should give the same canal and reach depths, concentrations and daily rain and evaporation totals as the serial loop does.

Today swb_evapandrain walks j from 1 to num_j and i from 1 to num_i. For each cell it reads cell_par, skips it unless the cell is active and holds_canal, and then applies gauge rain and evaporation to SW_depth. It calls keep_mass on canal_conc so that solute mass is kept while the depth changes, and it adds Can_rain and Can_evap to that cell's day record. After that it loops over reaches 1..nreach and does the same with reach state and reach_day volumes. Both loops are serial, and the grid loop visits every cell only to throw most of them away.

Each canal iteration reads shared inputs: the gauge data, ev_open and can_min_depth. It writes only its own cell_state and cell_day. Each reach writes only its own reach_state and reach_day. So no iteration writes anything that another one reads, and no running sum crosses iterations. That makes both loops fit parallel_for with m.threads. I'll take the canals from ready_cell_lists(m).canals instead of filtering the grid inline, which is how the canal exchange and irrigation code is being reworked. The list's indices run from 0 to size-1 inclusive. For an empty list the bound is -1, so parallel_for has to treat an upper bound below the lower bound as no work; I should check that. Reaches keep their 1..nreach bounds. The reservoir part after the reaches also reads and writes per-reservoir data, but I'm leaving it serial for now, because its comment says it depends on the flows that other routines have already set.

I'm relying on the canals list holding exactly the cells that the old active && holds_canal test kept, with the same i,j. If the list is built with some other filter, such as the plan-area check in the exchange routine, canals would silently lose their rain. That needs a look at how ready_cell_lists fills canals. Each element then does no active or holds_canal test of its own; it relies on the list.

Tests should run a small basin with canals and reaches at one thread and at several. They should compare SW_depth, canal_conc, Can_rain and Can_evap per cell, and rain_vol, evap_vol and the reach states, and expect equality exactly, since no reduction is reordered. A case with no canal cells should also run cleanly.